The Windows font lookup carries its own private wide-to-UTF-8 conversion helper, which duplicates path-to-UTF-8 logic the platform layer already provides elsewhere. Font file paths should go through the same shared conversion so path encoding behaves consistently and isn't maintained in two places.

Right now the Windows branch of this file defines a local Utf8 helper in its anonymous namespace. It calls WideCharToMultiByte twice, once to size the output and once to fill it, and it returns an empty string for empty input. FindFontFile uses it on c.wstring() when a candidate font path passes is_regular_file. The platform files header probably already exposes a Utf8Of that takes a filesystem path directly, so I can include "platform/files.h" inside the _WIN32 block and return Utf8Of(c). That drops the local copy and the explicit wstring step. Keeping a second converter would let the two drift, for example in how empty or failed conversions are handled.

Whether Utf8Of matches the old helper on empty paths and on non-ASCII names still needs a look. I also need to confirm it lives in the plat namespace, or qualify the call. Nothing else in this file seems to use Utf8, but I'll grep before deleting it. A test should check that a font path containing non-ASCII characters comes back as correct UTF-8.